The full-text search window always shows the Sakha words in its snippets in the notation, such as "дьиэ5э", even when the "Якутские буквы" setting is on. With that setting on, the snippets should show real Sakha letters ("дьиэҕэ"), so they match how the article page shows the text. The hit must stay marked correctly.

Right now MakeSnippet rebuilds the text the way the page shows it. It drops the "*" of an ending and the "." that opens a Sakha word. It records where the hit starts and ends in that rebuilt text, then cuts about 40 characters before and 60 after. It never turns the notation into letters, and Search has no way to ask for that. So I want Search to take an optional flag, default false, and pass it down to MakeSnippet. frmSearch already reads Settings::Instance().SakhaLetters(), so it just has to read it before the search and pass it in.

I can't convert the finished snippet in one pass, because that would convert Russian words as well. Inside MakeSnippet I keep a separate buffer for each Sakha word. A word starts after a qualifying "." and ends at the first character that isn't a Sakha character. I run NotationToSakhaLetters on the buffer and flush it into the shown text at the end of the word. I also flush at the hit's start and end offsets, so the bracket positions are measured after conversion even if the hit falls in the middle of a word, and once more at the end of the text. This is probably correct only if the conversion works on a word-fragment by itself, and I still need to check that. Word in each hit stays in the notation. The tests should pin down three things: "дьиэҕэ" with the flag on, the unchanged notation snippet with it off, and a search-window row under the setting.